The link layer's public interface still uses the old buffer alias `TBuf` for frame bodies, preambles and replies, and the old `TComMSG` record for received frames. Callers across the program, the CLI and the fuzz harness have to speak those opaque names. The interface should use plain `QByteArray` and a clearly named received-frame type, so the code reads as ordinary Qt. Behaviour must not change.

Today the link header includes "TComMSG.h" and declares `SendFrame`, `Transact`, `preamble`, `LastFrameData` and `TransactProc` in terms of `TBuf`. The reply ring is an array of `TComMSG`. `Transact` copies `Data` out of a ring slot and compares its `Cmd` with the first request byte. The CLI session, the main window, the self-test and interactive-test code, and the fuzzer all name these types directly. The names are unclear, and they hide that the data is just a byte array. The program is already being moved to readable names elsewhere, for example `TfrmMain` becoming `MainWindow`.

I'll write `QByteArray` everywhere `TBuf` appears, rather than keeping an alias. `preamble` already builds a 4-byte array from a raw pointer, and callers use `isEmpty` and `at`, so nothing gains from the indirection. The frame record becomes `ReceivedFrame` in its own header. Its fields `Data`, `Cmd`, `Len` and `Count` stay, because `ReceiveByte`, `Transact` and the fuzzer's consistency check all depend on them. Every dependent translation unit needs updating in step: the link implementation, the CLI session, the main-window startup, the tests and the fuzzer. Any remaining `TBuf` user probably still needs a look. The existing tests should still pass unchanged in meaning. They should pin down that an empty result still means no answer, that the frame bytes are preamble plus body plus XOR, and that the fuzzer's ring-index bound and data-length check still hold.